AppFrame::GetBrowser always returns null, so the base frame cannot hand out the page-view widget. Only the StudioApp subclass overrides it, by looking up its Browser pane. The frame should know which of its panes shows pages and return that pane's widget itself. That way the lookup lives in one place, and the frame stops answering with a dangling pane once it has torn its panes down.

Right now AppFrame::GetBrowser returns nullptr unconditionally. StudioApp overrides it and returns paneWidget(Pane::Browser). The frame owns the panes_ vector and destroys the panes in Shutdown, yet it has no idea which one is the browser. I'll have the frame hold a non-owning ControlSite* browser_ that points at one of its panes. GetBrowser will return browser_->widget() when browser_ is set, and nullptr otherwise. StudioApp::createPanes will register the adopted QWebEngineView site through a protected setter, and the StudioApp override and its declaration go away. That is simpler than keeping a virtual override alive in every subclass.

Edge cases matter here. In compile mode the browser pane is skipped, so browser_ stays null and GetBrowser returns null. Shutdown has to clear browser_ before it deletes the panes, otherwise a later GetBrowser call would dereference a destroyed site. Tests should pin down three things: GetBrowser returns the view after createPanes, it returns null in compile mode, and it returns null after Shutdown.